The search code and the exclusion filter each carry their own private "*"/"?" wildcard matcher. The two copies have drifted and can disagree on some inputs. Both should use one shared matcher so masks behave the same everywhere, and that matcher should be covered by tests.

Today the search code has a local WildcardMatch(name, mask) in its anonymous namespace, and the filter has matchesWildcards(mask, text). Both are greedy loops that fall back to the last "*". The search copy, though, tests the literal-or-"?" case before the "*" case. So when the name itself holds a "*", a "*" in the mask is consumed as an ordinary character instead of opening a star. The filter copy checks for "*" first. I want one routine, WildcardMatch(text, mask), declared in the paths header and checking "*" first, and both callers should use it.

For the search code, the name and argument order stay the same. I only drop the local copy and include runtime/files/paths.h. The filter call has to swap its arguments. Matching stays exact, so callers still upper-case both sides. Tests should pin down the following: a case mismatch fails, "*" spans "/", "?" needs exactly one character, empty text against "*" or an empty mask behaves correctly, and a long "*a*a…*c" mask against a run of "a"s fails without blowing up.